When the language module translates the names of the skin's colour sets, the licence server's main window stops getting its own colours. It looks up the "Banquise" and "Souris" sets by name. Once a translation renames them, the lookups fail, nothing is put into slots 0 and 1, and the window stays on the fallback set. The window should always show the product's two colour sets in slots 0 and 1, whatever language is active. A test should keep this from regressing.

Right now CreerFenetreControleur builds the skin from RuRova2012.skn and then calls ChercherJeuCouleurs with the literal names "Banquise" and "Souris". Each set is copied into slot 0 or 1 only when its lookup succeeds. The comment I am adding records the cause: those set names are texts of the language module, and a translation may change them. After a translation the literal names match nothing, both conditions fail silently, and the slots keep whatever the skin had by default. The failure is silent, so nobody notices until the colours look wrong.

The fix is to stop going through names. I will pass JeuCouleursPredefini(JC_Banquise) and JeuCouleursPredefini(JC_Souris) straight to SetJeuCouleursNumero for slots 0 and 1. I could instead look up the translated name through the translation layer, but that still depends on the module and its spelling. The predefined sets are the product's own values, so they are the direct source. There is no fallback branch anymore: both slots are always set. Before settling on this I still need to check whether some other caller relies on a .skn file overriding these two sets by name.

The test installs a translation that wraps every identifier of the VmConstantes module in brackets, so every name lookup would miss. It then creates the window, gets the skin through GetGestionSkin, and reads slots 0 and 1 back. It compares CouleurMoyen1 and CouleurFoncee with the predefined Banquise and Souris sets. At the end it frees the window and resets the translation to nullptr so later tests are not affected. The test needs the skin, window-services and colour-set headers, plus <optional> for the translation callback.